Fitting growth curves to grouped (age-mean) data goes wrong in the least-squares machinery. The within-age sum of squares is a large constant that no parameter can change. It swamps the part the fit actually moves, so step acceptance and the convergence gradient test act on rounding noise. Fits should converge and compare steps on the movable part. Covariance inverses should also not be declared singular just because parameters differ wildly in scale.

Today NormalEquations carries only ssq, jtj and jtr. The gradient cosine divides by sqrt(jtj(j,j)·ssq), and steps are judged on ssq. A model over age means adds the within-age sum of squares to every evaluation, and that term is identical for all parameters. The movable remainder can be many orders smaller, so comparisons and the cosine sink into rounding. I'll add two fields to the struct. The first is constant, defaulting to 0. The second is movable, defaulting to -1 as a sentinel meaning "use ssq − constant". Existing models keep working untouched, and a model that sums its between-age part separately can report it exactly instead of by cancellation. The minimizer and gradient test will read the movable part. A remainder at rounding level should count as a fit through every point.

I also need a declared helper that inverts J'WJ after scaling to unit diagonal. Then singularity is judged relative to each parameter's own scale, not raw magnitudes like L_inf in thousands against K in thousandths. It should return empty when singular at that scale or when non-finite, and it must give an exactly symmetric result. Tests should pin several things: a grouped fit converging with a huge constant, the default sentinel reproducing old behaviour, and the scaled inverse handling disparate scales while rejecting a truly singular matrix.